The ambulatory-authorization window has several problems. When it is reopened, it still shows the previous request's labels, insurer logo, co-payment, auditor message and alert. The operator's own registration is looked up when the window starts, before any insurer is chosen, even though physicians live in the insurer's database. Typing a practice code and then pressing "Ingresa" loses the click. A practice that has already been resolved is looked up again. A repeated press on the beneficiary search runs it twice. The bottom buttons sit below the window's inside, and sizing and positioning assume an MDI subwindow. Each of these should be fixed.

Today Form_Load clears the Tag-driven controls through prdLimpiaControles and empties ltwAutorizacion. Nothing clears the lblDatos labels, LblCoseguro, lblMensaje, PicObSoc, txtCoseguro or the alert button. A window that is kept and shown again therefore carries the last request's descriptions and logo. I will clear those explicitly in one place, called right after ltwAutorizacion is emptied. Because some lblDatos entries may be unset, the loop needs a null check. The internment window has the same gap and gets the same treatment in its own load.

Sizing and placement are open-coded here. The code checks parentWidget() for a QMdiSubWindow, then moves or resizes it, with a separate branch for a plain top-level window. Those checks belong to the desktop layer. The window should just ask for its frame and give its size in twips, 11700 by 8000. That size includes the title bar, so the inside is shorter than the controls assume. Making it visible means the list has to get shorter and the band below it has to rise by 450 twips, or the Autoriza, Cancelar and Salir buttons fall off the bottom. Attaching the entry boxes likewise goes through a helper, instead of keeping the clsTextBox returned by preparaEntrada.

Timer_Timer currently fills the date, branch, agency and institution fields. When gMatricula is non-zero it also fills txtCampos 0 and 1 and fires cmdBusMatPre_Click and cmdBusMatEf_Click. That lookup runs against whatever connection is current before an insurer is picked. The physicians are in the insurer's database, so that is the wrong moment. I will keep only the plain default values, in a routine of their own, and leave the registration lookup to the insurer choice. I still need to confirm that the CboOS handler really performs it. The same defaults are needed when the window goes back to a fresh request after a submitted or modified one. So I want a reset that clears ModificaSn and NroOrden, sets the Tag back to "Consumo;0", clears txtCampos[6] and the auditor message, and refills the defaults.

The practice field, index 4, calls cmdBusPractica_Click on every validation with text. If the operator leaves the field by pressing the first cmdControl button ("Ingresa"), the lookup runs inside that press, and the click is lost. "Ingresa" already resolves the practice itself, so when focus is heading there, validation should simply accept. Otherwise it should look the practice up without grabbing focus, and only while lblDatos[4] is still empty. A code that has already been resolved is then not looked up twice, and the later check that an empty label means an unknown practice still holds.

The beneficiary search can be re-entered by a second press while the first one is still open. Wrapping it so that it runs only once per press of cmdBusBenef handles that. The window also needs to report whether a request is in progress: it is in progress if the list has items, or if box 3 or box 4 holds trimmed text. The shared window logic can probably then use that to decide about discarding or warning. The submission guard class that disabled commands and refused closes moves out of this window's code. Its callers need checking where it now lives.

Tests should cover several cases. A reopened window shows empty labels, no logo, and a hidden alert. Before an insurer is chosen, no registration lookup fires. Leaving the practice box toward "Ingresa" keeps the click and performs a single lookup. A resolved practice is not searched again. A double press on the beneficiary search opens one search. The reset restores Tag and order number. The in-progress test is true for each of its three conditions and false when all are empty.